When a client closes the simulated sensor board's port without sending the stop command, the board keeps reporting and buffers a large backlog of readings. The next session's identification request is then buried under that flood, and its handshake fails or stalls. The simulated board should behave like a real serial line, keeping no backlog of stale readings. An identification request should also stop leftover reporting, so the reply arrives promptly and the board then goes quiet.

Today the board queues its output in `out` and only drops it once `kMaxQueued`, which is 16384, is exceeded. If a session ends without "$ACT", `registers.reporting` stays true. Readings keep piling up while nobody has the terminal open, and on reconnect they arrive ahead of the "$ACV" reply. A real board sends in real time and buffers nothing meaningful, so I am shrinking `kMaxQueued` to 256 and noting why beside it. The shrink alone does not fix the handshake, because readings still queued when 'V' arrives come out before the reply. So on 'V' I turn reporting off and purge queued readings with a small `DropQueuedReadings` helper before sending the reply lines. The other option was to drain everything on open. That would lose non-reading lines too, and it would not fix a client that simply sends "$ACV" mid-stream.

The purge has to keep non-reading entries, since those are replies or lines the client asked for. It also must not erase the front entry if `outOffset > 0`, because part of it has already been written and cutting it would leave a torn line on the wire. A reading or two can still slip out between the purge and the request. The test tolerates a few reading lines before the handshake reply. Then it expects two more reply lines, silence, and `reporting` false.